The text-mode file writer opens, writes and closes the descriptor by hand and prints its own "webbook-autorun: file ... cannot be written" message to stderr. That duplicates the project's shared POSIX file-writing and diagnostic paths. Writes should go through the shared overwrite routine, and failures should be reported through the common status channel. That keeps write behaviour and error wording consistent with the rest of the platform layer.

WriteTextModeFile builds the bytes it wants to write from text and length, then does the file work itself. It calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, calls posix_files::WriteAll, and checks close for an error that it reports only if the write succeeded. On any failure a local Refuse helper fprintfs to stderr with a hard-coded program prefix and returns false. This is the same open/write/close sequence a shared helper should own. The diagnostic also skips the project's status reporting.

I'll replace the whole sequence with one call to posix_files::OverwriteFile(posixPath, bytes, 0666), which returns an errno-style int, and send failures to posix_status::Diagnose with "file <path> cannot be written: <strerror>". That removes the anonymous namespace, the Refuse helper and the fcntl/unistd/cerrno/cstdio includes. I still need to confirm that OverwriteFile keeps the truncate-and-create semantics and the close-error handling, and that Diagnose adds whatever prefix callers expect. A test should check that a successful write returns true with the exact bytes, and that a path in a missing directory returns false and emits one diagnostic that names the path.